Adding files with subdirectories is slower than it needs to be on large trees. When the subdirectories are walked, every entry in each directory is looked at closely just to learn that it is not a directory. Later, when the found paths are added, the system is asked again whether each path is a directory, although the search already knew. I want the recursive walk and the adding step to stop doing this repeated work. The files added and the entries reported as skipped must stay exactly as they are now.

Today `ScanSubdirectoriesAt` opens a `platform::DirectorySearch` over "*.*" with the `faDirectory` mask and throws away non-directories in its own loop. By then the search has already examined each of those entries. On the POSIX side that means a `LinkStatIn` call for every plain file in every directory, only to drop it. `FindFilePaths` then collects the matching paths, and the adding core probably asks the system once more, per path, whether each one is a directory. On a deep tree with many files, most of these calls learn nothing new.

For the first cost, I'd rather have the search itself know that only directories are wanted than keep filtering in the caller. The caller cannot skip the stat, because it only sees entries after they have been examined. So I'm giving `DirectorySearch` a `SearchFor` argument whose default is `Everything`, so existing callers don't change. With `DirectoriesOnly`, the POSIX implementation looks at `d_type` before the stat. It keeps only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` for examining, because a link may point at a directory and an unknown type has to be checked. After the attributes are worked out, it drops anything that is not a directory before the mask check. The Windows implementation gets the same post-attribute filter. It saves little there, but the behaviour stays the same on both platforms. With that, the `faDirectory` check in the scan loop becomes redundant. The "." and ".." skip has to stay.

The edge cases matter for the reporting. A link to a directory still has to reach the point where it is told as skipped, with "symbolic link to a directory". That is why `DT_LNK` must survive the early filter. A dangling link or a FIFO is no directory, so it should pass quietly. Only the error path reporter in `ScanSubdirectoriesAt` is involved, and it already forwards only paths ending in a backslash, so it is unaffected. A mask of 0 must still yield nothing.

For the second cost, `FindFilePaths` and the scan functions take an optional `std::unordered_set<std::string>*`. Every path that is kept and carries `faDirectory` goes into it. The insertion happens after the `WithoutFiles` exclusion, so the set holds only items that are actually in the list. `AddEntries` gains a matching optional parameter, documented as covering every directory in the list, so it can treat the rest as files without another query. Passing a null pointer keeps the old behaviour for the other callers. The callers of `ScanSubdirectoryPaths` and the body of `AddEntries` still need a look so that the set is actually threaded through. One thing to watch: the set is only valid if every path in the list came from a search that filled it.

The search test should pin down the new mode against the scratch directory. For `faDirectory` I expect ".", "..", "sub". For `faHidden | faDirectory` the hidden ".hsub" should be added. Mask 0 should give nothing. Whenever directories are asked for, the skipped map should hold exactly the link to a directory, with its reason, and not the dangling link or the FIFO. The test helper takes the search kind as a defaulted parameter, so the existing cases keep running unchanged.